The sources and tests don't follow one consistent layout. Short if-bodies sit on their own lines. Long declarations wrap at a narrower width than the rest of the code. Closing namespace comments have one space before the slashes instead of two. Bring the test file, and the cascade code with it, into line with the project's formatting style, and change no behaviour.

In the thread-safety test, the check that counts non-finite output samples puts the fetch_add on its own line under the if. The setParameter call, which picks a 0-or-1 value for switch indices and a random value otherwise, runs past the column limit on one line. The closing namespace comment has a single space before the slashes. The cascade headers and sources have the same mismatches: wrapped parameter lists break earlier than the limit allows, single-statement ifs and fors are split across lines, there is a stray blank line, and namespace closers use one space. That points to a formatter configuration that nobody has applied across the tree yet.

I'll reformat rather than hand-edit, so that every file lands on the same rules. Short single statements join their if or for. Long calls wrap at argument boundaries. Namespace comments get two spaces. The pipelines table gets aligned columns. Nothing semantic changes, so the existing tests, including the EXPECT_GT on blocks, should pass unchanged. What matters is that a later formatter run produces no further edits.